The undo and redo entry points, and other texture-editing actions, each take the same loose cluster of references: the document, the active palette index, the status line and the undo history. These are passed separately and in differing orders. Call sites are long and easy to get wrong, and adding or reordering one of these arguments means touching every signature. I want undo and redo to take this state the same way the other texture-edit functions now do, as one bundle, so the editing API stays consistent. Behaviour, including the status messages and texture re-baking, must not change.

Right now undo and redo take Document&, DocumentSettingsRefs, int32_t& activePaletteIndex, AppServices&, StatusLine&, UndoHistory& and const PaletteLibrary&, seven parameters in total. Each one returns early if its stack is empty and captures the label before the entry moves. It then calls undoLast or redoLast, resyncs baked colours, and uploads changed images. Before that upload it sets an "Undid %s." or "Redid %s." status only when anyImageChanged is true, and after it it refreshes the dirty flag. Undo also replays the documentSnapshots of the entry it just moved to the redo stack, via applyEditSnapshot. It then restores the active palette from the active texture, because re-baking creates new baked textures that need their old state back.

Elsewhere, applyPresetToTextures, applyLookToTexture, resetTextureSettings, resetAllTextureSettings and applyAllRules are moving to a single TextureEditRefs that carries document, activePaletteIndex, status and history. Undo and redo use that exact set, so I fold them into the same bundle. That leaves TextureEditRefs, DocumentSettingsRefs, AppServices& and the library. I keep DocumentSettingsRefs separate rather than folding it in, because the other converted functions also keep it apart and only some callers need it. AppServices and the library stay separate for the same reason: they are services, not edit targets. Inside the bodies, every use simply becomes refs.document, refs.history, and so on. The logic, its order and the message strings stay as they are.

One subtlety I check: `undone` is a reference into refs.history.redo.back(). That is fine as long as nothing between taking it and the loop pushes onto the redo stack. Only applyEditSnapshot and setActivePaletteFromActiveTexture run in between, same as before. refs is passed by value, but it holds references, so the mutations still reach the caller's document and history.

Every caller of undo and redo, probably keyboard shortcuts and menu handlers, has to build a TextureEditRefs in place of the separate arguments. Those call sites still need a look. Tests should pin down a few things. An empty stack must still do nothing. Undo must still restore per-texture snapshots and the active palette after re-baking. The status should be set only when an image actually changed, with the label taken before the entry moves. Redo after undo must leave the document as it was before the undo.